A 32-bit Windows game started through the shell form (an entry like "WIN::Game.exe", or one named without its extension, such as "GAME" for GAME.EXE) is not caught when Wine's 32-bit part is missing. The plain entry says which package is needed, but the shell entry goes on to start something that cannot run. Every way of starting the game should give the same explanation of the missing 32-bit Wine, start nothing, and leave the recent games list unchanged.

Today `WineRunner::problem` asks `ShellFinds` only whether the shell would find something for `start.file`. `ShellFinds` accepts the file itself, or a file in the same folder whose name is the given name plus .exe, .com, .bat or .lnk, compared case-insensitively because names made on Windows may be spelt in any case. It answers yes or no and then forgets which file matched. The 32-bit check afterwards calls `ReadPeMachine(start.file)` on the name as written. When the shell form names a program without its extension, that path does not exist, so the machine read probably fails. In that case `No32BitWine` never fires and the launch goes ahead.

My fix is to have the helper return the path it matched instead of a bool. I will turn it into `ShellFound`, which returns the file itself when it exists. Otherwise it returns the real directory entry joined to the absolute folder, keeping the entry's own spelling of case and extension. It returns an empty string when nothing matches. `problem` then works out one `program` path for both forms, with the direct form using the file only if it is a real file. An empty `program` means `ProgramMissing`. The machine is read from `program`. Running a second search just for the PE check would repeat the lookup and could drift from the first one, so I would rather keep a single search. A .lnk or .bat match is not a PE file, so `ReadPeMachine` should not report I386 for it. That needs a look to confirm.

The order of the checks stays as it is: missing program, then bad parameters, then no Wine, then no 32-bit Wine. A test should build a minimal i386 PE named GAME.EXE and start it both as "GAME.EXE" and as "WIN::Game.exe", which differs in case. It should skip when 32-bit Wine is present. Each entry should produce exactly one message naming wine32:i386, start nothing and leave `gRecentGames` untouched.